Copying or moving files into an archive folder is refused today with a message that nothing can go into an archive. Users want to drop files into an open archive the way they do into an ordinary folder: copied in, or moved in with the originals removed once the archive is written.

Right now TryTransferSelection checks IsArchiveFolderPath(folder) for the destination, shows a message that an archive accepts neither copies nor moves, and returns false. The opposite direction already works: when the list itself shows an archive, TransferOutOfArchive takes the entries out. The refusal exists only because nothing writes into archives yet. Writing has to go through the archive library's pack call, since the ordinary file-operation path cannot put anything inside an archive. So I replace the refusal with a call to TransferIntoArchive, passing form, list, folder and move, and return its result. That keeps the copy-versus-move decision in one place instead of sending it into the normal transfer code.

The header comment sets the contract. A move sends the sources to the trash only once the archive was written. The call returns false when nothing was written, so a failed pack must leave the sources where they are. The D key in an archive also changes in the same series: it calls DeleteInArchive instead of refusing. Tests should pin down several cases. A copy into an archive adds the entries and leaves the sources. A move trashes the sources only after a successful write. A failed write returns false and touches nothing. A transfer whose source is itself an archive listing is probably worth checking too, because the destination check still comes first.